Screen tests never notice when a label ends up reading outside text as markup. That happens with a stock QLabel guessing the format, a label forced to rich text, or a tooltip holding markup. Screen tests should fail whenever a label in the window does this, so the regression is caught in tests and not in the app.

Today ScreenTest builds a MainWindow, shows it and hands out push(), shot() and waitForAlert(), but nothing inspects the labels inside the window. A plain QLabel auto-detects rich text, so any server string with tags gets rendered as HTML, and the tests are silent about it. I want the harness itself to watch the window. It should own a checker over the window, created before the window is shown, and call it at push(), at shot() and in the destructor. That way every screen test gets the check without opting in. Checking only in the destructor would come too late to point at a step. It would also miss labels deleted before the end, so the checker probably has to record labels as they are shown, not just scan at check time.

On a fault, failOnMarkup() uses QTest::qFail when a test function is running. Otherwise, for example during teardown, it falls back to qCritical. The checker must be reset before the window so it doesn't outlive what it watches. Tests should pin which cases count as faults: a stock QLabel, a label set to RichText, outside text written over app markup, and a tooltip carrying markup. A plain tooltip, a tooltip like "a < b", and proper app markup should not count. There should also be a test that a label shown and then deleted still fails the test at shot(). Existing callers that set rich text or raw tooltips, such as HomeButton and ApproveDetailCell, need moving to the plain-text and markup helpers.